When the dictionary editor cannot open the dictionary file, the program exits at once, and any documents in the main window are lost. When saving or deleting a word fails for an ordinary writable file (another program holds the database, the file was moved or removed, or it became read-only), the user gets no clear word of it. A failed open should leave the dictionary already in use in place. A failed write should show a critical message naming the file, keep the typed entry and the add mode on screen, and let the same command succeed once the cause clears.

Today DictionaryEditor::load shows a critical message when the store cannot be reopened and then calls exitProcess(1). That ends everything, including the main window's unsaved documents, only because the editor could not open. On the write side, afterWrite returns early unless the status is a real failure on a store whose options say readOnly, the shipped-copy case. So a lock held by another program, a deleted file, or a file made read-only under an editable store fails without a word. My plan is to stop exiting in load, so it only reports and returns false. I also want afterWrite to take a description of the failed action and report any non-duplicate failure. The text should name the file path, and for a vanished file it should say it was moved or removed.

Showing the file's state also needs care. A file opened with a writable configuration can still turn out read-only because its mode is 0444. So showDictionaryFile should ask the store's readOnly() for the "(อ่านอย่างเดียว)" mark. The copy-on-write line should appear only when the options really asked for read-only. Otherwise it would point at a copy place that does not apply.

For the tests, the editor-test helper open() needs a hook that runs on the file after the table is written and reopened, but before the editor loads it. That is the only place to chmod the file so the editor's own open sees it read-only, or to take a write lock with a second sqlite3 connection. BEGIN IMMEDIATE there still lets the editor read and load, but blocks writes. Removing the file is done after load, since that case is about a file vanishing while open.

The write test runs add, change and delete under a lock, add with the file removed, and change on a read-only file. It skips the read-only row when geteuid() is 0, because file modes do not stop the superuser. It checks several things. There is one critical message, or two for delete, since the confirmation comes first. The message contains the path, and there is no exit status. The store still holds four words, with "apple" and without "dog". The add mode and the typed headword and meaning are unchanged. For causes other than the lock, Cancel must bring back "apple". For the lock, I roll back and close the other connection, then repeat the command. It must then go through with no further error, delete costing one more confirmation, and the stored words must match the action.

The open test covers a damaged header (512 bytes written over it), an unlinked file, and a connection holding BEGIN EXCLUSIVE, which keeps even readers out. A second editor's load must return false and show exactly one message naming the path. It must set no exit status, and currentDictionary() must still be the same pointer as before. That last check means a failed reopen must not drop or replace the current store. I still need to look at reopenDictionary to confirm it only swaps once the new one opened. The second editor gets an empty flag-clear callback, so that too must be allowed.

Edge cases worth watching: the lock must not leak between rows, so the other connection is closed in every path where it was opened. Closing a null handle is harmless for the non-lock rows. A removed file may leave SQLite working on an unlinked inode, so the editor probably has to check that the path still exists to give the "moved or removed" wording.